When `load --once` plays a recording, the run reports more than the recording's length. It counts the rest of the last packet it sent, so a 1 s file shows about 1.0 to 1.3 s. The played seconds, the capture's seconds and the one-line human summary should all give exactly the recording's own length. How much was actually received can still be reported on its own.

This should hold for text, binary and EDF+ files, including EDF+ with half-second records, and in real time as well as fast.

Load failures also need plainer, more precise messages:
- A missing file should say why it cannot be opened, and a missing EDF file should not be called invalid.
- A FIFO or folder should be refused at once as not a regular file, rather than hanging or reading nothing.
- A malformed EDF should say exactly what is wrong, without claiming the file cannot be opened.

The `load --once` test today accepts any capture length from 1.0 up to 1.31 s for a 1 s recording. That range is the symptom I want to remove. The run stops at the end of a packet, not at the end of the recording, so the reported seconds grow by whatever the last packet carries past the data. A user who loads a 1 s file and is told it played for 1.2 s has no way to know which figure is true. I want `seconds` and the capture's `seconds` to equal 1.0 exactly. `received_seconds` keeps the larger figure, and the test requires it to exceed 1.0, so it shows that the packet overshoot still exists and is only kept out of the played length. The human output must start with "played <path> for 1.0 s (" so the summary line agrees with the JSON.

The case list grows beyond text and binary. I add an EDF+ file written by EDFlib with two half-second records of 500 samples each at 1000 Hz, from the same recording, so `samples_loaded` is still 1000. Half-second records matter because a record duration held as a whole number of seconds probably cannot represent them. The EDF peer comparison now reads the duration as a double and derives the rate from samples per record over that duration, and this test exercises the same path end to end. I also add a real-time run of the text file, because the length limit must come from the recording, not from how fast packets are consumed. The play test for real-time `--duration` makes the same point about played versus received output.

For failures, the present messages are vague: "cannot be opened" and "not a valid EDF". The loaders test used to note that a directory opens for reading on Linux but reads nothing, which gave -2, and a FIFO would block the load until a writer appeared. The loaders now refuse any path that is not a regular file at once with -1. At the command line that code has to be explained by what the path actually is. A FIFO should say "is a FIFO, not a regular file" and a folder "is a folder, not a regular file". A missing file should carry the system reason: "the file cannot be opened: No such file or directory", followed by the loader's returned code in parentheses.

The point of having separate messages is that they must not contradict each other. A missing EDF or a FIFO named .edf must never mention "valid", since nothing was read. The malformed EDF must give its full reason, "the file is not a valid EDF/EDF+ file (header or signal headers short or invalid)", and must not say "cannot be opened". I give each failure case an optional text that must be absent from stderr, alongside the required explanation and code. Every case still has to produce a single line and exit with code 5.

Building these cases needs care. A FIFO has to be made with `mkfifo` and a folder with `mkdir`, rather than written as content. I mark those cases with distinct sentinel pointers compared by identity, so the existing null-means-missing convention stays as it is. If the refusal ever regresses, the FIFO case would hang the CLI. The loader-level test guards against that with a timeout that releases the FIFO. Here I rely on the loaders refusing non-regular files before any open.

The tests should pin down the following. Exact equality of played and capture seconds with the recording length, across all three formats fast and the text file in real time. Received seconds strictly greater than 1.0. The human summary prefix. For each failure, the required explanation and loader code, with the forbidden wording absent.